When a printable page window shows a sized copy of a shipped page (one like "scripts/Horloge digitale (taille).html"), closing it should delete that copy once no other open window still shows it. The delete must not touch anything else the window's record might name, such as the lock, another window's record, preferences, the style sheet, a path outside, or the shipped page itself. Today these copies pile up in the resources folder.

The file already has SupprimerPage, which hands a single simple name to SupprimerFichierRessources. A sized copy lives one level down, as "folder/file", so that path does not fit it. I am adding a separate deletion that accepts exactly two simple parts around one slash. This is the same shape NomCopie uses in the writing code. The name then goes through CheminRessource, which refuses empty, absolute or NUL-containing names and probably resolves the path under the resources folder. If the target is a symbolic link or not an ordinary file, I refuse it and remove nothing, so a copy's name can never reach anything else.

The window side decides when to call it. FenWebImprimer keeps a set of its open instances and deletes the copy only when it is the last one showing that page. On restore, the copy is rebuilt from its shipped page. Tests should cover each of the refused record names, the copy deleted both on a normal close and at program exit, and a copy shown twice surviving the first close.